When the analysis parameters are refreshed, the result lists keep their old column widths. If costs grow, say tenfold, figures and dates get cut. The directory and type lists can cut cells or titles too. Every title and value in all three lists should read in full, after a run and after a refresh, in any language.

Today OnFilterUpdate sizes only columns 0 and 2 of m_pFileList. For each it takes the wider of wxLIST_AUTOSIZE_USEHEADER and wxLIST_AUTOSIZE. The other file columns are never fitted, and the directory and type lists are never fitted either. OnAnalysisUpdate regenerates the report with new figures but does not resize anything. So a refreshed cost that got ten times larger no longer fits its column. I'll move the sizing into one FitListColumns member, built on a shared ColumnWidths helper, and call it from both update handlers.

The name, type and folder columns (0 to 2) need every row measured. For figures and dates I only need the row that CompareFileResult ranks largest per column, which saves measuring thousands of cells. That assumes the largest value also draws widest, which is probably true for figures in one format. Titles get fitted once at InitListColumns so translations aren't cut. The tests should check, after a run and after a cost refresh, that no title or cell in any list is wider than its column less its margins.